The preview window looks up the page currently on screen in several places: rendering, zoom-to-page, Find, Find Next and saving a bitmap. Each place repeats the same lookup through the page list by the current address. This repetition makes the code harder to read, and it lets the places drift apart if one of them is ever changed. We want one shared way for the preview to name "the page on screen", so that these actions all agree on which page they act upon. Behaviour must stay exactly the same.

In TForm2, ZoomToPage, Find, FindNext and SaveBitmap each spell out m_pages->At(m_pages->IndexOf(m_current)) to get the page being shown, and RenderPage spells out m_pages->At(m_pages->IndexOf(address)). RenderPage assigns m_current = address just before its lookup, so using m_current there means the same as using address. ZoomToPage's version is wrapped over two lines, so the condition handed to PreviewPageSize is harder to read than it needs to be. None of these is a bug. The problem is that five copies of one expression make "the page on screen" an idea the code never names.

I'll add a private const member, ShownPage(), returning const ReportPageModel::Page&, declared in the header next to RenderPage and RenderAgain with a short comment. Each call site then uses it. I prefer this to caching a page reference or an index whenever m_current changes. A cache would have to be kept in step with m_pages and m_current, and the one-line lookup is cheap enough to repeat. Returning by reference keeps the current behaviour, because the callers already bind a const reference or read .first from the result. The callers still guard on m_report where they did before.

Edge cases stay as they are today. If m_current is not in m_pages, IndexOf's result goes to At just as it does now, so how At handles a missing address still needs a look. The change does not alter that. The command-line page chooser is being moved onto PreviewPages and PreviewPageSize in a parallel edit, and that needs no change here. Tests should check that zoom-to-page, Find starting at the page's first line, FindNext continuing after a marked line on the shown page, and the bitmap size all behave as before on a multi-page report.